Several source and test files have lines longer than the project's line limit, and some others wrap in ways the formatter would undo. The code should be reflowed to match the formatter's output so a formatting check passes cleanly. Behaviour must stay exactly the same.

In this test file, the helper Numbered builds count strings, each an index followed by width copies of 'x', inside a one-line for loop that runs past the column limit. The ReadAheadLinesTest case list also has an entry, "long and short lines mixed", whose name and immediately-invoked lambda share one line. The lambda builds 5000 numbered lines and inserts a 1 << 20 character line at position 2500. I want the loop body on its own indented line and the lambda moved to the next line under the brace, which is how the formatter lays them out.

I am making no other edits, so the content and order of the test cases stay the same. The other files get the same treatment: long declarations are split, and Batches' over-wrapped constructor and wait call are joined back up. A new comment on kMendedAhead is the only wording I add. Nothing needs a new test. The existing ones should simply pass unchanged, and running the formatter again should produce no further edits.